The access specifiers in the session header (public, protected, private in SessionError and Store) sit flush at column zero, while the project's formatting style wants them indented. The header should follow that style so formatter checks pass and diffs stay clean.

In this header, SessionError and Store write their access labels, public, protected and private, at the start of the line. The member declarations under them use four-space indentation. That layout probably disagrees with the access-modifier offset the project's formatter expects, so a formatting check flags the file. A reformat would also touch these lines in whatever change comes next, which adds noise.

The fix is whitespace only. I indent each label by two spaces, half a level, and leave the members at four. I do not want to re-indent the member bodies, and I do not want to move the labels to full indentation, because either would diverge from the configured style and churn more lines. Nothing else in the file changes: no declaration, no on_change behaviour, no changed() logic. Other headers probably carry the same pattern and still need a look. No behavioural test applies. The formatter check passing is enough.